The coupling report and the DC statistics block print CORR R and the quality factor (Q RDC_RMS, Q SAUPE, TALMERINOS Q) as 0.000 even when they cannot be computed. That happens with fewer than three couplings, when the measured or the calculated couplings all have one value, when the measured couplings are all 0, or when the tensor is zero. A reader sees 0 and takes it as "no correlation" or "perfect agreement", which is wrong. Where a figure is undefined, it should be left out and a remark line giving the reason should appear in its place. All other records should stay as they are.

Today `writeStatLines` prints every statistic with a fixed `fprintf`, whatever its state. `getStatDCmod` starts every output at 0. When `sumX2` is 0 it leaves `qD` at 0. It leaves `qIsoD` at 0 when `dRms` comes out 0, and also in the branch where no `dRms` is computed at all. For correlation and regression it returns early with everything at 0 when `n < 3`. So a zero in the report means two things: a real value, or "could not be computed". The writer has no way to tell them apart, because the zero is all it receives. The `statDC` block in the other file has the same flaw for CORR R and TALMERINOS Q.

The cause is that the reason is lost where it is known. I want `getStatDCmod` to record, for each affected statistic, why it is undefined. I'll use a small struct of three `const char*` reasons (q, qIso, corr), null when the figure is defined. The struct goes in a new trailing pointer that defaults to `nullptr`, so existing callers build unchanged. I reset it at entry so an early return never leaves stale reasons behind.

I considered two other options and rejected both. Returning nonzero for a degenerate set is wrong, because `writeDCmod` already treats nonzero as "no statistics" and refuses to write the file at all. One undefined figure would then throw away the whole report. Storing NaN would print "nan" and would still hide the reason. A reason string serves both writers.

The correlation reason is a separate function, `correlationGap`, because `statDC` has its own x/y work arrays and needs the same test. The checks run in a fixed order: fewer than three pairs first, then no spread in the measured set, then no spread in the calculated set. This matches the early `n < 3` return. I compute it before that return so the reason is set even when the function bails out.

The two Q reasons are shared constants, so both writers say the same thing. In `statDC`, `sumX2 == 0` with `n == 0` is better described as "no coupling to compare". The remark text comes from one helper, "REMARK No <name>: <why>.\n", so the format lives in one place.

The writer gets a `writeStatLine` helper that prints either the remark or the usual `DATA %-20s %.3f` line. The `%-20s` width has to reproduce the existing column alignment of these three records, and it does. RMS, Chi2, Q STDDEV and the regression lines are left as they are. Regression offset and slope still print 0 in degenerate cases. That is outside this task, but I should note it.

A test should go through the writer and check the two lines right after "DATA Chi2". I want three cases. First, a zero tensor with calculated couplings all 0: expect the calculated-spread correlation remark, then "No Q SAUPE". Second, measured couplings all 0: expect the measured-spread remark, then "No Q RDC_RMS". Third, two couplings: expect the fewer-than-three remark, with Q STDDEV still printed as a normal DATA line. Each check should match the whole remark text exactly, including the closing period, so the wording can't drift between the two writers.